While files are being recovered, the progress dialog's percent does not track how much work is finished. It creeps up by a fixed step per file and can be raised or held back by the timer's estimate. It should show the share of chosen files already done. It should stay below 100 until the run itself ends, so users can trust it during long recoveries.

Right now CRecoveryRun::Run takes a step from the plan, m_job.plan.Step(), and for each file with a record it sets the progress to AdvancePercent of whatever IRecoveryProgress::Progress() currently holds. With 150 files the step is 0, so the worker never moves the bar. The value read back is also shared with the dialog's ticker, which can replace it with its own time-based estimate. So the percent tracks neither files done nor time honestly. I'll compute it directly from the loop index and the plan count, as files done over total, capped at 99 so that 100 comes only from the worker's end. An empty plan must give 0. Once nothing reads the percent back, Progress() can leave the interface and all its fakes.

In the run test, the first file should now report 0, the next two 25 and 50 (four planned rows), and the end 100. Separately, the ticker should stop estimating during a recovery. Where it does estimate, it should never lower a value the worker set.